When a math channel's expression groups a sum in parentheses, for example (M1+M2)*2 or (M1+M2)/M3, it gets no unit at all, even when the meters inside agree on one. Only flat sums of products of meter readings and plain numbers get a unit today. Parenthesised sums should get the same unit as if written out, and that unit should then combine with the other factors as usual. Functions, powers, mismatched units inside the brackets, and the reciprocal of a reading should still get no unit. Without this, averages and scaled sums show up unlabelled.

DeriveMathUnit strips blanks and splits the whole expression on + and - into terms. For each term, termUnit splits on * and / into factors and calls factorOf. That function drops leading signs, unwraps one set of parentheses and then accepts only a meter reference (M followed by digits, between 1 and the meter count) or a number that parses completely. So a factor like (M1+M2) unwraps to M1+M2, which is neither, and the whole expression loses its unit. The parentheses are only stripped and never read as a nested expression. That is why (M1+M2)*2 is unlabelled even though a bare M1+M2 would get M1's unit.

The grammar is already recursive in shape: a sum of terms, each a product of factors. The natural fix is to let a parenthesised factor be a whole sum again. I will move the sum loop out of DeriveMathUnit into an expressionUnit function that returns an optional unit. DeriveMathUnit then only removes blanks and turns "no unit" into an empty string, as it does now. factorOf becomes factorUnit and returns the factor's unit instead of an index: the meter's unit for a reading, an empty string for a number, and for anything that changes when unwrapped, the result of expressionUnit on the inner text. The two functions call each other, so expressionUnit needs a forward declaration. I could have kept returning an index and special-cased parentheses inside termUnit. But returning units keeps one representation, where empty means a dimensionless constant and nullopt means no unit, across all three levels.

With that representation, termUnit no longer needs an optional "no unit yet". An empty string plays that role, because a parenthesised constant such as (2+3) also comes back empty and should only scale the term, like a number. A meter with no unit of its own has to stay unusable. Today termUnit rejects it after the lookup; I will move that check into factorUnit, which returns nullopt for index zero or an empty meter unit. The reciprocal rule also carries over: a unit-bearing factor after / with nothing before it still gives no unit, so 2/(M1+M2) is rejected just as 2/M1 is. termUnit also stops unwrapping the whole term itself. A term in brackets is then a single factor, and factorUnit unwraps it and goes back into expressionUnit, which ends at the same answer.

Some edge cases need care. Leading signs are dropped before the unwrap test, so -(M1+M2) works. Mismatched units inside the brackets make the inner expressionUnit fail, and that failure carries up to the top. If combined gives an empty unit for a product or quotient, the result is still nullopt. Functions and powers still fail in factorUnit, because they are neither a reading, a number, nor text that unwrapped changes. Whether unwrapped strips one pair or all redundant pairs needs a quick look, but either way the inequality test decides whether to recurse.

Nothing else should have to change. DeriveMathUnit keeps its signature and still returns an empty string on failure, so callers behave the same except that more expressions now get a unit.

Tests should cover these cases. (M1+M2)*2 should give the shared unit. (M1+M2)/M3 should give the combined quotient unit. -(M1+2) should give M1's unit, and ((M1)) should too. (M1+M2) with differing units should give nothing, as should 2/(M1+M2) and a function wrapped around a sum. The existing flat cases need to keep their answers as well.